The game cannot be played with a game controller today; only keyboard and mouse reach it. Controller buttons, the left stick's four directions and the triggers should arrive as ordinary keys, so they can be bound like keyboard keys and players can use a gamepad.

Right now the platform's event enum only has keyboard codes (Windows virtual keys in `tevent::data`), mouse buttons and modifier bits like `mod_alt`. Nothing represents a gamepad. The simplest route is to reuse the key path. A controller button press or a stick push becomes a key down/up with a code of its own, and the input state, bindings and hot-key code can treat it like any key, with no new event kind. I start the codes at 233, which I take to be above every code a keyboard reports. Buttons come first in the usual controller order, then the stick directions and triggers. `pad_buttons` counts only the real buttons, so button numbers map straight to `pad_a + n`.

Other code has to change too. The SDL window and the test platform both need a translator that turns button and axis events into these keys. The key bindings need controller entries after the keyboard's. Tests should check that a press and a release produce matching key down and up events. They should also check that stick and trigger thresholds fire each direction once. Unplugging a controller while something is held should release its keys.